Naming a package picture decodes it at once, and start-up names many pictures that are drawn later or never. That wastes start-up time and memory. A named PNG should report its size right away and only decode its pixels when it is first drawn.

Today loadNamed reads the file and calls gfx::decodeImage straight away, so every named picture is fully decoded before anyone draws it. Layout only needs the size, and a PNG states its size in its header. So I want a header-only reader in the image decoding header, alongside detectImageFormat. It should return the width and height without touching pixels. For non-PNG data or a header libpng refuses, it returns nothing. It also returns nothing when tooLarge says the picture cannot be decoded. That keeps such files on the eager path, where they fail as before instead of producing an image that later comes up empty.

On the Image side, the undecoded bytes sit in a shared pending holder. All copies then share one decode, guarded by call_once, and pixels() becomes an out-of-line accessor. JPEG and GIF keep eager decoding. Decoders should build images with Image::unfilled, since every pixel is written afterward. Tests should pin that the size read from a header matches the decoded size. They should also cover that non-PNG and truncated data yield nothing, and that copies decode only once.